The action-inspection tests keep their own hand-written table naming every finding list of the action summary, and the form and annotation tests do the same for their summaries. When someone adds or renames a list, a table can silently fall out of step and a list goes unchecked. Each summary should define its list names once, in one place, and the tests should read from that.

Today this test file builds `kLists`, a table of `NamedList<ActionSummary>` pairs, each a string name and a pointer to one of the fourteen `std::vector<RuleFailure>` members. `all_findings` walks it to print every finding as "list: message". Nothing ties this table to the struct. If someone adds a member and forgets the table, that list's findings are simply dropped and no test notices. I want the header to own a single list of members, probably an X-macro, so that both the struct's members and an exported `kActionSummaryLists` follow from it. A name then cannot drift from its field.

With the table in the header, this file only swaps `kLists` for `kActionSummaryLists`. The entries are `NamedMember` values, and `name` may no longer be a `const char*`. Wrapping it in `std::string(name)` already copes with either type. The form and annotation tests move the same way. The shared `lists_with_findings` helper has to take a span of `NamedMember`, so its `NamedList` alias goes away. A test should pin down that every list shows up by its field name, in the order the header gives.